The generic UI layer hard-codes this product's name as the title for message boxes that have none. The UI library should not know which program it serves. Boxes without a title should still show the program's title, in the program and in the screenshot tool alike.

Today `routeNoticesTo` only installs a notice sink that turns model notices into owner-less message boxes. `Host::message` fills in an untitled box from `ui::applicationTitle`, an inline constant in the host header. That constant ties the UI library to one product. I am moving the title onto the `Host` as state with `setApplicationTitle` and `applicationTitle()`, and keeping the product's title beside the app code, probably in `app/product.h` as `programTitle`.

The app then has to hand the title to the host at start-up. I would rather not add a second call that every entry point must remember. So I am folding it into the one setup function that both `CKRTX4a8aApp::run` and the screenshot tool already call, and renaming that function `prepareHost`, since it no longer only routes notices. The declaration's comment needs updating to match.

The edge case is a host that never gets a title. Its untitled boxes would then show an empty title, so any other place that builds a host, such as test fixtures, has to set the title itself. The tests should check that an untitled box shows whatever title the host was given, not a fixed string.